Comparing two large folders, such as a slow network share, can take a long time, and right now there is no way to stop it once it has started. Users need to be able to cancel a running comparison with a visible "Abbrechen" command that Escape also triggers.

In this file, the command table lists every command with its menu text, status-bar tip, tooltip and icon, and the accelerator table maps key strings such as "Ctrl+S" or "Alt+~" to commands. No entry exists for stopping a comparison. The view is about to read folders off the user-interface thread and gain an OnCancelComparison slot, so the frame needs an action to bind. That action should come from these tables like every other command. I give CancelComparison an empty menu text, so it probably stays out of the menus, the tip "Bricht den laufenden Vergleich ab.", the tooltip "Abbrechen" and no icon. I put it next to PfadeVergleichen and map "Esc" to it.

Elsewhere, the frame puts a status-bar QToolButton on this action and shows it only while the action is enabled. On close, it calls OnCancelComparison so the scan ends with the window. Escape as a window shortcut could clash with Escape in dialogs or in the path fields. That probably needs a look, but the action should only be enabled while comparing() is true. Tests should check that Escape and the button both stop a comparison against a share that never ends. They should also check that the list and engine are left empty and that the button hides again afterwards.